Text pulled from a Type 0 font built on an embedded TrueType program comes out wrong or empty when the font has no ToUnicode map, or has a name such as Identity-H where the map should be. The embedded program's own Unicode cmap already says which character each glyph draws, so extraction should use it. A real ToUnicode stream should still take precedence.

Today the TrueType parser exposes cmap subtables only in the forward direction, from character code to glyph, through FindCmapSubtable and CmapSubtable. A CID font with a CIDToGIDMap gives a glyph for each code, not a character. When ToUnicodeRanges is empty, the loader has nothing that turns those glyphs back into text. The fix is to read the (3,1) Unicode subtable backwards once, at load time, into a vector indexed by glyph. LoadType0 can store it as ProgramCharacters, but only when the ToUnicode ranges are empty, the rasterizer is the TrueType one and the program format is embedded TrueType. That keeps a real map winning. Building the table once is cheaper than searching the forward map on every code.

Edge cases matter here. Several characters can map to one glyph, so I keep the lowest to make the result deterministic. Glyph 0 is .notdef and stays 0. Codes and Glyphs may differ in length, so I walk only the shorter one. Glyphs are 16-bit, so growing the vector on demand never goes past 65536 entries. A missing (3,1) table gives an empty vector. The lookup that reads ProgramCharacters in CharCodeToUnicode probably also needs a look. The test should build a CID font from LiberationSans whose CIDs point at the glyphs for "A", "é" and "–", plus one CID with no glyph. It should check that text comes out right with no ToUnicode and with the name Identity-H, and that a ToUnicode stream overrides the program's map.